When OK is pressed with a bad value in the endings dialog, the problem text is hard to scan. It reads as "key of class reason", so the class is buried mid-sentence and array keys look like plain ones. Also, renaming a class to the name of a later class gets reported against the untouched class. We want text that starts with the class, and focus left on the edited field.

In showProblem, a bad attribute yields "%1 of %2 %3." with the key first and the class name second. There is no marker telling array-typed keys (Colour, Names) from scalar ones. The duplicate-name loop only compares a row with rows before it (other < row). Say the first class is renamed to match a later one. Its own check finds nothing, and the clash is only caught at the later row. That row was kept as written, so `at` probably points at its name field, not the one the user just typed into. I will compare each row against every other row, skipping itself. The class being checked then reports the clash first.

I will build the message as "Name: key[] why." and add the brackets only for Colour and Names. The label can now be longer, so I will give problemLabel stretch in buttonLayout so it fills the space beside the buttons. The test should stop accepting any non-empty text and compare the exact strings: the colour message for End1 (used for both the out-of-range and the two-number cases), "A class needs a name.", and a new "name taken" row that types loser and expects "Two classes are named loser." It must still check that the window stays open, that focus stays on the typed field, and that nothing is written.